When a record is too large for Access, the converter stores it with the oversized field left empty. The only trace is a couple of diagnostic log lines. The run itself reports nothing, so data can disappear silently. Each field emptied this way should be reported through the normal error reporting, naming the table, the record and the field, so that users know which values were lost.

Today `put_value` in `dao_recordset` catches the record-too-large failure, writes an empty value and logs "Record is too large." together with the field it was adding. The record is still stored and `append_record` returns normally, so the converter's `copy_records` loop has nothing to react to. The recordset is the only place that knows which field was emptied. I'll have it keep a list of those field names for the record it last handled, behind a `fields_left_empty()` accessor. The driver reads that list right after `append_record` returns and reports through `error_handler`, using the table name and `record_index_ + 1`. I could throw instead, but that would make a record that was stored look like it failed. Reporting after a successful append keeps the behaviour honest.

The list has to be cleared at the start of every append. A later record with nothing emptied must not show stale names, and a record that fails with a different DAO error was not stored, so it should leave the list empty too. The test should pin all of this down. After the oversized record the list is exactly {"Memo"}. The next normal record empties it. Another oversized one brings "Memo" back. A 3163 refusal leaves it empty while the table holds three rows.